Some case properties, such as a role's detail text and variable kind, live in side tables indexed by the enum's value. A missing, extra or reordered row compiles silently and then gives wrong data or reads out of range. I want such tables checked against the enum's case table at compile time.

The enumeration header already keeps a per-enum table, EnumTable<E>::cases. rawValue, displayName, fromRawValue and allCases read from it, and that table cannot compile out of declaration order. Other properties, like the strand roles' detail and kind in kRoles, sit in plain arrays that code indexes with static_cast on the case. Nothing ties the length or order of those arrays to the enum. A row dropped or swapped returns another case's data or reads past the end. I plan a constexpr helper that takes the array by reference, so N is deduced. It gets E from the row's member `value`, checks that N equals the size of EnumTable<E>::cases, and checks that row i holds the case whose underlying value is i.

This depends on a naming convention: each row keeps its case in a field called `value`. So kRoles renames `role` to `value`, and callers write static_assert(listsEveryCaseInOrder(kRoles)). I chose this over a second tabled struct because the extra columns differ per enum. The header comment needs to say this. It relies on cases being numbered 0..N-1 in order, which the existing table already requires. A test should pass a correct table, and fail on a short table and on a swapped one.